The "please wait" notice shown while a database file is being opened or saved always appears in English, whatever language the user picks. Its two messages should be translatable, like the program's other user-facing texts, so a localized build shows them in the user's language.

Right now kPleaseWaitOpening and kPleaseWaitSaving are plain constexpr C strings. A translation extractor has no way to see them, and at runtime nothing looks them up in a catalogue. Constants like these get passed around as const char* and read later, so I can't wrap them in a tr() call where they are declared. What I can do is mark them with ORVANE_TEXT and the "Orvane" context from translations/text_mark.h. That is the same mark the other message headers use. It keeps each constant a constexpr const char* while recording the text for the extractor, and the code that displays the notice does the actual lookup.

The text stays byte-for-byte the same, including "being save now" and the six dots, because that text is the lookup key and existing translations would be keyed on it. The widget that sets these strings on its label probably still needs checking to make sure it translates them in the "Orvane" context and doesn't show them raw. A test should confirm the constants still compare equal to the English text and that both appear in the extracted catalogue.